When a calendar import skips something, the remark it leaves often fails to say which item it means. A journal entry with no summary shows up as "(no title)" even though it has text. An event or journal entry whose start date does not exist, such as February 30 or an hour of 25, is reported as an invalid date with no date attached. A user looking at the import report cannot find the offending item in the file. Remarks should name untitled journal entries by the start of their text and show the impossible date as the file wrote it.

Right now every skip remark goes through itemText(title, day). It uses "(no title)" when the title is empty, and it appends datetext::dayText(day) only when the QDate is valid. In eventTimes and readJournal the InvalidDate case passes an empty QDate. That is unavoidable as written, because times.local() has just failed to turn the moment into a real date, so there is no QDate to give. The remark ends up as just the title, or "(no title)". Journals make this worse. VJOURNAL entries commonly have no SUMMARY, and readJournal checks status, start, local time and year range before it ever reads the DESCRIPTION properties. So every journal remark can only fall back to the bare title.

For the date, the only thing left when local() fails is the raw IcalMoment, so I'll have CalendarTimes format that. A static writtenText(moment) prints the icaltimetype fields zero-padded as year-month-day. It adds hour:minute unless the moment is a date-only value. Since it echoes what the file wrote, "2024-02-30" shows up as-is. I considered clamping the fields into a QDate, but that would report a different day than the user can search for. To carry this string I'll overload itemText to take a ready-made "when" string. The QDate version becomes a thin wrapper that passes dayText for a valid day and an empty string otherwise, so existing callers keep their output. The empty-braces calls become QDate() explicitly, because a bare {} would now be ambiguous between the QDate and QString overloads.

For journals, I'll move the text assembly (descriptions, title prepended, empties removed, plainLines) above the status and date checks. Then the name is available for every remark. When the title is empty, the name is the first line of the text, cut to kNameLength (40) characters. I'll use that same name for Cancelled, NoStart, InvalidDate, OutsideYears and NothingToImport. Building the text for entries that are then skipped costs a little work, but journals are small and it keeps one source for the name. The note itself still stores the full text, not the name.

Edge cases: a journal with neither title nor description gives an empty text. The first section is then empty, and itemText still falls back to "(no title)", which is right. If the first line is long it is truncated without an ellipsis; that's acceptable for locating an entry. If the text starts with a blank line, plainLines probably trims it, but I should check what it does with leading newlines. Otherwise the name could come out empty and show as "(no title)" while the entry has text further down. A cancelled journal with an invalid start still gets a date through wallDate, whose behaviour on such a moment I should verify, but that path is unchanged apart from the name.

Nothing else in this file should need to change. Events get the written date only on the InvalidDate path. The header needs the writtenText declaration with a comment giving examples.

Tests should pin down several things. An untitled journal with a description that is outside the years gets a remark naming its first line. A line longer than 40 characters is truncated to exactly 40. An event with DTSTART 20240230 gives an InvalidDate remark ending in "2024-02-30". A date-time start with an impossible hour shows the time part. An entry with neither title nor text still reads "(no title)". A NoStart remark is unchanged.